The on/off spectrum switch gives no visible sign when a keyboard user tabs onto it. It should show the same focus ring other controls use, around its capsule, but only when focus arrives by keyboard. Its accessible name should also stop being a generic "Toggle".

Today SpectrumSwitch paints only the capsule and knob. Nothing shows focus, so a Tab user cannot tell the switch is current. KeyboardFocusRing already encodes the rule I want. It shows only while focus that came from the keyboard lasts, judging by the last key or pointer press rather than the focus reason alone, and it repaints its owner itself. So I give the switch a KeyboardFocusRing member constructed on itself and expose showsFocusRing() for tests. In paintEvent I draw the ring after paintSpectrumSwitch, using the full rect with radius height()/2 so it hugs the capsule. I do not write per-widget focus handling. The shared ring keeps the switch consistent with SearchField and the format chip.

describe() also hardcodes the accessible name "Toggle". I drop that so the name comes from the row's label, which SpectrumToggle sets. The On/Off description stays. Tests should check that showsFocusRing() is true after a Tab into the switch, false after a mouse click, and false after focus leaves.